Copying clipboard text out in a legacy code page converts the whole text in one go. It builds a single byte buffer sized for the worst case, and that buffer is then handed on to be written. For a very long clipboard text this holds a second, much larger copy in memory at once. The conversion should instead accept the text in pieces, so the bytes can go to the temporary file as they are produced. A character whose two UTF-16 halves land in different pieces must still come out as one character. Characters the code page lacks must still be counted.

Today `encodeLegacy` opens an ICU converter and installs `countAndSubstituteFromUnicode` as the from-Unicode callback, pointing it at `result.replacedCount`. It resizes a QByteArray to `UCNV_GET_MAX_BYTES_FOR_STRING` for the whole length, runs `ucnv_fromUChars` once, and closes the converter. The clipboard path wraps this as `encodeClipboardText`. So for a large text the peak memory is the string plus a byte buffer sized for the longest form of every unit. Nothing can be written until all of it is converted.

I want a converter that outlives one call. A `LegacyEncoder` class opens the converter in its constructor, installs the same callback against a member counter, and closes it in its destructor. Copying is deleted, because the raw `UConverter*` must not be closed twice. `encode` appends a block's bytes, and `finish` flushes. Both go through `ucnv_fromUnicode` with the flush flag: false between blocks, so ICU holds back a lead surrogate waiting for its trail, and true at the end, so a lone one becomes a substitute. I size room with one extra unit to cover a held-back surrogate. In case that guess falls short, I loop on `U_BUFFER_OVERFLOW_ERROR` and double the room. The source and target pointers advance, so resuming is correct. Bytes are appended from `bytes.size()`, which lets a caller reuse one array.

The clipboard writer needs to change as well. It becomes `writeClipboardText`, which writes blocks of 2^20 units to a file and reports write failures. The loop's `at <= text.size()` makes sure `finish` runs even for empty text. Tests should cut every sample at every position, including between a pair's two halves, and check the bytes and the replaced count. They should also check a long text whose surrogate pair straddles the block boundary, for both UTF-8 and GBK.